Columns in the hash list view don't know what kind of data they hold. File, digest and trailing columns are all registered with only a key, a caption and a width. Anything that formats or sorts cells by content type has to guess. Each column should carry its cell form when it is created, so its contents render and compare correctly.

InitLVColumn clears the model and adds the file column first. It then adds one column per DigestKinds entry whose DigestSelection slot is set, and after that the TrailingColumns. Each AddColumn call today passes only a key, a caption and a width in twips, so the model never learns what a column holds. The FixedColumn entries already have a form field, and DigestForm builds a ColumnForm with CellForm::Digest for a kind. So the information exists and is simply not passed on.

I'll give AddColumn a ColumnForm argument. Fixed columns get their form wrapped in braces, and digest columns use DigestForm(kind). I prefer this to having the model work out the form from the key afterwards, because the fixed columns have empty keys and couldn't be told apart. AddColumn's signature and its storage need a matching change, and any other callers still need a look. A test should check that each added column reports the expected form, including digest columns under different selections. It should also check that the right-alignment set on the column at SizeSubItem(model) + 1 still applies.